When the subscriber's subscription is confirmed, it runs the owner's `on_subscribed` reload on its own thread and reads nothing from the channel until the reload returns. If the reload is slow and messages are flooding in at that time, the unread messages pile up on the server. The server can then drop the subscriber for passing its output limit, and that forces another reconnect and another reload, over and over for as long as the flood lasts. The subscriber should keep reading while the reload runs. It should hand the messages on in order after the reload, so a slow reload no longer gets the subscription dropped.

Right now `run()` calls `on_subscribed_()` inline once the subscription is confirmed, then bumps `subscriptions_`, calls `finish_first_attempt(true)`, and only after that enters `listen()`. Nothing reads the socket during the reload. The server has an output limit on unread messages, so a long reload during a flood ends with the connection cut. The next attempt reloads again, and the loop can repeat for as long as the flood lasts.

My plan is to move the reload onto a short-lived helper thread and have the subscriber thread read while it waits. Each message is kept in a deque in arrival order, and the deque is handed on after the helper is joined. That keeps the promise that `on_subscribed` runs before any message from that subscription. I won't make the reload itself asynchronous or hand messages over while it runs, because the owner counts on the reload finishing before any message reaches it.

The held messages have to be bounded, so I'm adding `kMaxHeldBytes`. Past that limit I drop everything held and return false, so the loop reconnects and reloads, which costs less than holding more. A read error marks the connection broken, stops further reading, and also returns false. If the helper thread can't be created (`std::system_error`), I fall back to the old behaviour and run the reload inline. The end of the helper isn't signalled on a descriptor, so I poll on a 5 ms timeout. A stop doesn't cut the wait short; the owner has to make its reload end quickly. I'm factoring message parsing into a static `read_messages` so `listen()` can share it.

The header comment needs updating: `on_subscribed` no longer runs on the subscriber's own thread unless no helper thread can be created. The owner's comment on `load_due_` in the hybrid engine also needs to say that reloads happen before the next tick because the subscriber joins them.

Tests should pin down three things. Messages published during a slow reload arrive after it, in order, with no reconnect. Going over the held-bytes cap causes exactly one extra reload. A dropped connection during the reload leads to a reconnect.